Restoring a backup that carries a pending bill reversal goes wrong in two ways. If the database's reversal table was made by an earlier release and has no ChangeId column, the reversal cannot be restored at all. If the reversal in the backup has no change name, for example because the backup came from such a table, every replay of the backup inserts it again, so the day end counts the changed bill more than once.

Each reversal in a backup should be restored exactly once, however often the backup is replayed. That should hold whether or not the change is named, and into the table as the till makes it now or as an earlier release made it.

Today `ReversalLine::add` reads the change name from the last value of a parsed line. It skips the insert only when that name is non-empty and a row with the same invoice number and ChangeId already exists. Otherwise it inserts every column from `columns()`, ChangeId included, into the table named by `kTable`. `ensureTable` creates that table with ChangeId as `VARCHAR(40) DEFAULT '' NOT NULL`, written out inline in its statement.

That leaves two gaps. A table made by an earlier release has no ChangeId, so the insert names a column that does not exist and the line fails. An empty name skips the duplicate check entirely, so replaying a backup twice makes two pending reversals for the same bill, and the cash up then counts the difference twice. Empty names are not rare: the till gives one to a reversal it cannot name, and a backup of an older table carries only empty names.

I will make `add` look at the table it writes into. Asking `db.record(tableName())` whether ChangeId is there costs one metadata lookup per line and copes with both shapes of table. Relying on the schema upgrade to add the column first is not enough, because replay can target a table exactly as an earlier release left it, and the tests should cover that case. When the column is missing, I drop ChangeId from both the column names and the bound values, and the row simply keeps no name. This drop probably depends on ChangeId being the last entry of `columns()`, the same assumption `values.last()` already makes, so I need to confirm that order.

For the duplicate check on an unnamed reversal, I need a key that is reliable. A reversal is made only of a bill that a cash up has posted, and that cash up claims every reversal made before it. So among reversals no cash up has posted yet, which I take to be rows with `Status<>'P'`, a bill has at most one. The unnamed check therefore matches on InvoiceNumber with that status filter. When the table does have ChangeId, it also requires `ChangeId=''`, so that a named pending reversal of the same bill cannot hide an unnamed one. Named changes keep the check by invoice and name. I will also stop running the check only for named changes, so the query now always runs and its failure is always reported.

SchemaUpgrade needs to add the missing column to an older table in the same form the till creates it. To keep a single definition, I will pull the table name, the column name and its definition into constants. I will expose them through `tableName`, `changeColumn` and `addChangeColumnStatement`, and have `ensureTable` build its statement from the same pieces. Existing rows then take the default empty name, matching what the till does for a reversal it cannot name. It is still worth checking that `db.record` matches the table name on every engine the same way the upgrade's case-insensitive table lookup does.

The tests should replay a backup with a named reversal and the same backup with its ChangeId values blanked. Each should be replayed once into a fresh table and once over an existing database, and into a table created without ChangeId, on every engine. Each case should end with exactly one reversal row. A cash-up test should confirm that the day counts the changed bill by its difference only once. An upgrade test should confirm that the column is added to an older table and that its rows keep an empty name.